When the engine replaces text, the number of UTF-16 units the host is told to delete is sometimes wrong. It is measured against a snapshot of the shown word or, for keys, against the host's surrounding text. When a deletion reaches past that text, the count is guessed at one unit per character. That text can also describe a place the caret has already left. Hosts then delete too much or too little, which corrupts the user's document. A deletion count should be exactly the UTF-16 length of the text the session removes. After zvn_reset, zvn_cursor_moved or a focus change, the session should stop relying on surrounding text the host gave for the old place.

Today `to_c` takes a `TextBefore` that `act` notes before the engine runs. For key events that is `before_display`: the shown word in the output form in force when it was noted, or the host's `surrounding` text when no word is shown. Other events use `display_before`, which notes only the word. `deleted_units` then takes the last `action.delete_count` characters of that text. Characters reaching past its start count one unit each. So the count is only as good as the text noted. Past the start it is a guess: an emoji there needs two units, not one. The fallback may also be stale surrounding text from before a caret move.

I could patch the fallback, but any scheme that re-derives the deleted text from a snapshot stays fragile. It has to track the unicode form, what the host last sent, and what counts as "before". The engine already knows what it removes, so I'll have the Replace action carry the removed text as `deleted`. `to_c` then just saturates `utf16_length(action.deleted)`. That lets `TextBefore`, `before_display`, `display_before` and `deleted_units` go away. `act` loses its `note` parameter, which also drops a copy of the word on every event it runs. The surrounding text still matters to the engine, so caret events must clear it. `zvn_reset`, `zvn_cursor_moved` and `zvn_focus_changed` should call a small helper that resets `surrounding` under a write borrow. `zvn_cursor_moved` needs its own `guard` body so it can clear before calling `cursor_moved`.

Tests should pin several things. A replace removing "b" plus an emoji reports 3 units, with pass_key and text intact. An empty deletion reports 0. Each of the three caret events leaves `surrounding` unset. Keys, `zvn_flush` and `zvn_toggle_vietnamese` leave it as given. The old `deleted_units` and NFD-noting tests go, since the noting they check no longer exists.